Every technique finder in the solver stops at its first hit and returns that single step. A caller cannot list every instance of a technique on the current grid, for example to offer hints, count options or pick among several steps. The finders should report each step they find, in order. A caller must be able to stop the search early, and stopping after the first step must keep working as it does now.

Today the unique-rectangle finders for type 2, type 4 and the hidden form share a helper, find. It hands a lambda to firstRectangle, which walks the rectangles and keeps the first non-empty optional Step. Inside, for each corner k whose marks are a two-digit pair (and, when floorOfTwo is set, whose next corner holds that same pair), it calls the shape function and returns the step at once. So only one rectangle, and only one corner of it, is ever reported. The other finders (singles, locked candidates, fish, WXYZ-wing, BUG+1, the plain unique rectangle) are being moved to the same contract. Each takes a StepFound callback and returns bool: true means the scan ran to the end, false means the callback asked it to stop.

Here I switch find to eachRectangle. The lambda calls found for every corner that yields a step, returns false to stop the walk when found declines, and returns true to go on. That means one rectangle can now report more than one corner's step. This is new behaviour and a test should pin it. The three public functions just pass found through. Callers of these functions and the solver's dispatch still need a look so they use the new signature. Tests should check three things. A callback that always accepts sees every step in the same order as before. The first step reported matches what the old return value gave. A callback that returns false right away makes the finder return false and stops further calls.